Restoring an archive flushes every unpacked file and the folder one at a time. That is slow when there are many small files. The Windows platform layer also has no way to flush a set of closed files together, or to remove a folder only while it is empty. A restore's batched unpack and its clean-up need both, so they can work the same on Windows as on Linux.

The Windows platform file already has flush_published for a single file and flush_directory for a folder. The platform header now declares flush_files(dir, files), which should flush a set of closed files at once where the system can, and remove_empty_folder(dir), which removes a folder only while it is empty and fails otherwise. The new RealUnpackBatch calls flush_files before it publishes any names, and the FileSystem interface gains a folder removal that expects the same empty-only rule. Windows has no equivalent of syncfs. So on Windows flush_files simply loops over the paths, calls flush_published on each, and stops at the first error. The dir argument goes unused there.

RemoveDirectoryW already refuses a folder that is not empty, so remove_empty_folder maps onto it directly. I pass the path through long_path_form and turn failure into last_error(). Other pieces that were declared still need Windows versions, probably in this file too: is_reserved_name, names_are_bytes and File::set_modification_time. Tests should pin that a folder with a file in it survives the removal call with an error, that an empty one goes, and that flush_files reports the first failing path's error.